The payload command only prints a human-readable item list. Scripts need machine-readable output under a --json option. It should give each collection's checksum and each item's name, kind, size and checksum, so a medium's record can be matched to the exact payload it was built from.

Today TPayloads holds only the decoded CD and floppy collections, the last load's error, plus a pointer to the store the CD came from. Once LoadCdPayload, LoadFloppyPayload or LoadPayloadFile finishes, the raw container bytes are gone. So nothing can later say which payload a medium came from. The media record already has a payload sha256 field, and a JSON listing should print the same kind of value. The best time to take the digest is while the bytes are in hand. I'll keep one hex string per container in TPayloads, with const accessors CdSha256 and FloppySha256. Hashing again later from the decoded collection would not give the checksum of the container as stored.

There are three edge cases. First, the floppy reuses the CD's decode when both resources are identical, but it still needs its own digest, taken before that shortcut. Second, a user-named file loads into both collections, so both digests are the same value, computed by reading the whole stream in chunks. Third, a failed load may leave a stale digest, which is probably worth checking. The JSON "format" constant moves to a shared place so the record and this output agree. A test should pin the digests for both the built-in resources and a payload file.